Each place that reports a failure caused by running out of memory repeats the same steps by hand: build a detailed line, try to say it, and fall back to a fixed message if either step fails. These copies could drift apart. One shared way of saying "detailed line, or this fixed text" is wanted, so that every such report behaves the same.

Right now sayOutOfMemory keeps its own said flag. Inside a try it builds a QDebug line into a QString and hands the trimmed text to sayLine with QtWarningMsg. Any exception is caught and dropped. If nothing was said, it calls sayFixedError("Out of memory"). The analysis thread's sayNotAnalysed repeats the same pattern with a different line and a different fixed text. I want a single noexcept template next to sayLine and sayFixedError. It takes a callable that builds the text, plus a fixed C string. It calls the builder inside the try, so both the building and the saying are covered.

A lambda is better than passing a finished QString. Building the string can itself throw for lack of memory, and that has to happen inside the try. The fixed text stays a const char* so that no allocation is needed on the fallback path. The message level stays QtWarningMsg.

A test should check two things. First, with enough memory, the detailed line is said. Second, when the builder throws, only the fixed text comes out, and nothing escapes the noexcept function.